Some source files do not match the project's clang-format configuration. A formatter check or a reformat-on-save produces unrelated churn. Examples are single-line `if` bodies with `else if`, short `case` labels crammed onto one line, and argument lists wrapped at a narrower width than the configured limit. Bring these files in line with the configured style so formatting stays stable and real changes stay readable. Behaviour must not change.

In this host window file, the SDL_WINDOWEVENT branch puts the `if` on SDL_WINDOWEVENT_CLOSE and the `else if` on SDL_WINDOWEVENT_EXPOSED on single lines with their calls to m_events.OnHostClose and OnHostExpose. The configured formatter wants those bodies on their own lines. In CreateHostWindow, the SDL_CreateRGBSurfaceWithFormatFrom call is wrapped with a hanging indent. The formatter puts the first argument on the same line as the call and aligns the rest under it, which the wider column limit allows. Both edits are whitespace only. The conditions, the icon size check against iconWidth times iconHeight, and the ARGB8888 format all stay the same.

I run the formatter across the tree rather than hand-editing, so other files pick up the same treatment. Short functions collapse onto one line, switch cases are split, and wrapped parameter lists are joined. One case to check is the constrained template: the formatter moves the `requires` clause onto the same line as `KeyToString`. That is still valid C++20, but I want to confirm the compilers in use accept it. The Xlib include comment stays ahead of SDL_syswm.h, and one of the two blank lines before it is dropped. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and a formatter dry-run check should report nothing.